When playback cannot start or fails partway, the play command builds its cannot-open explanation from its own bookkeeping of pipeline errors and missing decoders. That logic covers which decoder is missing, its GStreamer element and Debian package, duplicate suppression, and preferring a missing-decoder line over the generic downstream error. Any other user of the playback pipeline has to repeat it or gives a weaker message. The pipeline itself should report its problems already worded for that message, so every caller shows the same explanation. The play command's output, including the stall case, should stay as it is.

Today `RunPlay` keeps a `problems` vector. The `drain` lambda polls pipeline messages. It records only the first `Error` text as a one-part line, then walks `pipeline.MissingDecoders()`. For each decoder it builds a three-part line with `MissingDecoderLine` (codec text, element, Debian package). It inserts that line at the front unless an existing line matches in size and in its first two part texts. `cannotPlay` then filters: it keeps multi-part lines, keeps a single-part line only if nothing was kept before it, and drops a trailing single-part line when there is more than one. So a missing decoder hides the generic error it causes downstream. The stall path pushes `Mes_PlaybackStalled` into the same vector before calling `cannotPlay`.

The problem is that this rule, "missing decoder outranks the error it triggers, no duplicates", lives in one console command, while the information it needs all comes from the pipeline. Any other caller would have to copy `MissingDecoderLine`, the `std::any_of` de-duplication and the filter, and the copies would drift apart. I want the pipeline to own this and return ready-made lines through a `ProblemLines()` call. `RunPlay` then just asks it whether there is anything to report.

I considered passing the collected vector into a shared helper. That still leaves every caller responsible for draining errors into its own list. It is cleaner for the pipeline to remember errors as it hands them out in `PollMessage`, since it already tracks missing decoders. That is the part I need to check when moving the logic: `drain` still polls messages and still sets `ended` on `EndOfStream` and `FrameLimit`, but it no longer records errors, so the pipeline must keep the first error itself. Stalling is not a pipeline fault but the command's own timeout, so it stays local as a `stalled` flag, and its line is appended after the pipeline's lines. That matches the old result: the stall check is reached only after `ProblemLines()` was found empty in that same loop pass, so normally the stall line ends up as the only line. Without the local list, `MissingDecoderLine` and `<algorithm>` go away here.

Edge cases: `ProblemLines()` is now called after preroll and on every 100 ms loop pass, so it should be cheap and give the same answer each time. Composing on demand suits a list that grows as decoders turn up missing. If the pipeline recomposes on each call, the ordering and de-duplication must match the old behaviour, with missing decoders first and a lone error line only when nothing better exists. The preroll check `!prerolled || !ProblemLines().empty()` keeps its meaning.

Tests should pin down four cases on the pipeline side. An error alone gives one plain line. A missing decoder plus its downstream error gives only the decoder line with element and package. The same decoder reported twice appears once. No problems gives an empty list. On the command side, a stall with a healthy pipeline should still produce exactly the playback-stalled line in the cannot-open message.